The test that checks the page text during an HTTP import ends with a fixed 50 ms wait before asserting that no HTTP request was logged. That sleep slows the suite and still only guesses that a stray request would show up in time. The assertion should rest on a definite condition, not a timed pause.

In this branch of httpImportChecksTheTextOnThePage the test already calls CheckNothingQueued(devices) and bails out through QTest::currentTestFailed() if it fails. Then it sleeps with QTest::qWait(50), justified by a comment saying no event marks "nothing was sent", and afterwards checks that the simulator's "http" log is empty. The sleep is a heuristic. It makes the test slower, and under load it could still miss a late request. If I understand the design correctly, requests leave only from a queued task, so once CheckNothingQueued confirms that no device has counted work and every worker is idle, nothing was sent and nothing can be sent later. That makes the wait redundant.

I am keeping the log-size comparison as the real assertion, dropping the sleep, and rewriting the comment to record this invariant. I still need to confirm that CheckNothingQueued really covers both the per-device counters and worker idleness. If it does not, the premise of this reasoning does not hold.